The test that uninstalls a game folder with directories nested twenty thousand deep can fail on a busy machine. Removing forty thousand folders takes longer than one scripted page call allows. The test should wait for the uninstall to finish, with only a generous ceiling against a real hang, so it fails only on a true hang or a real uninstall error.

Right now FoldersNestedTwentyThousandDeepGoWithTheRest calls invoke("uninstall_obryn") and asserts on the PageAnswer it returns. That helper probably waits for the promise inside a single script execution. That puts the whole removal under the session's per-script timeout. When the machine is loaded, the uninstall takes longer than that timeout, and the test fails even though nothing is wrong with the uninstall.

I'll split the call in two. First I run a script that starts window.pageBridge.core.invoke('uninstall_obryn', {}) and stores the outcome in window.removal, either ok with the value or not ok with the stringified error. That script returns at once. Then I poll window.removal through eventually, with a five-minute ceiling, until it is no longer null.

I'm not raising the global script timeout, because that would loosen every other test. The test still has to pin down the same things as before: the answer has ok set to true, with the answer printed on failure; only DOW2.exe, GameAssets and GameAssets/ui.txt remain in the tree; and get_status still answers afterwards. I also reset window.removal to null before starting, so a value left over from earlier can't satisfy the poll too soon.